The exit tests check for the exit system call using the raw number 2. Other test files keep their own local copies of syscall numbers and ELF constants. These values should come from the kernel's shared definitions so the tests cannot silently drift out of sync with the kernel.

In this file, ExitEndsWithItsStatus filters recorded kernel calls with calls_numbered(2). AbortEndsWithStatusOneSilently compares calls[0].eax against 2u. Both are magic numbers that only by convention mean "exit". If the kernel renumbers its calls, the tests would be checking the wrong thing, and a reader has no idea what 2 means. The stream tests have the same problem with private constexpr copies such as sys_write and sys_open. The image layout test hand-decodes ELF offsets. So I want every test to pull from the project's kernel header, yulos_kernel.h, and this file to use SYS_EXIT.

calls_numbered probably accepts the constant directly. The eax comparison, however, is against a uint32_t register value, so I wrap SYS_EXIT in uint32_t(...) to keep EXPECT_EQ free of sign-mismatch warnings. The expectations themselves stay the same: one exit call whose ebx carries the status, and for abort a single call and no output.